The code base is formatted inconsistently. This toolbar-picture file, and others like the main frame, the menu tables and the app-shell tests, still pack several switch cases onto single lines, one-line function bodies, and long argument lists that run past the column limit or wrap by hand. Every file should follow one mechanical formatting style, so the code reads the same everywhere and later changes don't carry unrelated whitespace noise. Behaviour must not change at all. This is purely a layout cleanup, and the toolbar pictures and theme names must come out exactly as before.

In this file `themeName` maps command ids such as `cmd::FileNew` or `cmd::AppAbout` to icon-theme names. It returns nullptr by default for the program's own pictures (Preview, Raw and Final). `drawToolbarPicture` paints each 16-pixel picture with a QPainter, and `mountains` draws the ridge polygon in one of three styles. The logic is fine. The issue is layout: case labels share a line with their `return` or their `break`, the `ridge` polygon is wrapped by hand at a place a formatter would not pick, and the folder polygon in the FileOpen case runs past the column limit on one line.

The cause is that nobody has run the project's formatter over these files yet, or it was run with settings that allowed short case labels on one line. The other files changing alongside show the same fixes: argument lists break at the column limit, one-line function bodies like `idleText` get expanded, and braced initialiser lists go one element per line once they no longer fit. So I'm reformatting to the same rules rather than picking a local style. Every case body goes on its own line after its label, `break` gets its own line, and long polygon constructions break after the opening parenthesis so the whole brace list fits on one continuation line.

The alternative the code invites is keeping compact one-line cases, because they read nicely as a lookup table. Mixing that with the formatter's output would mean every future run either fights it or leaves some files hand-tuned. Consistency across the project matters more than the table look, so I'm accepting the longer switches.

Edge cases are few but real. I have to make sure no tokens move: each case still returns the same string, and each still ends in `break` rather than falling through. The default in `themeName` must still return nullptr, and its comment must stay attached to that return. The polygon point lists have to keep their exact coordinates and order, because reordering would change the drawn shapes. In the other files, the `buttons` array in `createToolBar` keeps the same order, separators included, and the menu item lists keep their order and their entries, so menus and the toolbar come out identical.

No new tests are needed, since nothing behavioural changes. The existing app-shell tests are only rewrapped, so they should keep checking the same menu titles, item strings and command-enabled states. They should still pass unchanged in substance, and that is what pins the refactor down. A quick manual look at the toolbar to confirm the pictures render as before would also be reasonable.